In the formulation module, yes/no columns (CSP, PA, Seguro and the other logical fields of components, formulas and their links) do not read "Sí" and "No" in the grids, unlike the rest of the application. The normalized quantity ValorN in the in-memory component tables is kept as money, so it is rounded to currency precision and drifts from the value computed in the component. Also, a formula's composition can only be refreshed once already open; there is no way to open it for the current formula in the first place. All three should be fixed.

Right now the memory tables built by camposMemoria declare ValorN as Currency, and compAMem fills it with nrv::Currency::fromDouble(C.Cantidad.ValorN). Valor goes through the same conversion, but ValorN is a normalized quantity: it is shown with FormatoUnidad in ConectaBD, not with the money format. Storing it as currency probably rounds it to the fixed currency precision, so anything that reads it back or sums it gets a slightly different number than the TComponente held. I declare it Float and set the double directly. Valor and Importe stay Currency; I am leaving them alone.

For the logical columns, the main data module is getting Sí/No display formats on its own boolean fields, and the formulation module should match. Rather than naming each boolean field per dataset, I write a small helper that walks a dataset's fields and gives every Bool field the display format "Sí;No". This suits these tables because the booleans vary between them (CSP, PA, Seguro, and whatever the persistent tables hold), and a type check can't miss one or stumble on a field name that doesn't exist. It has to run after the fields exist, so in ConectaBD I apply it once the tables are open and the other display formats are set. I apply it to Componentes, ComponentesSS, Formulas, FormulasSS, ForCom, ForComSS, ForCom1, FCFormulas, FCComponentes, FCKDVComponentes and the two memory tables MForCom and MForComSS.

Queries are reopened and may rebuild their fields, so a one-time pass in ConectaBD wouldn't hold for them. textoTipo already runs on queries to install the Comp/Form text for Tipo. Calling the helper at its start puts the Sí/No format wherever that hook runs. Whether every query with booleans goes through textoTipo, including the ones typed by tiposEleccion where Seguro is set to Bool, still needs a check.

The composition query has an opening problem. refrescaComposicion returns early when QComponentes or QComponentesSS is not active, which is right for a refresh after a change elsewhere. But it leaves no path to open the composition for the selected formula when it isn't open yet. I split it. AbreComposicion does the work unconditionally: close, set kIdFormula from the current Formulas or FormulasSS row (an empty Value when the table is empty), then open. refrescaComposicion keeps its guard and delegates. AbreComposicion assumes the query pointer is valid, so callers must only use it once ConectaBD has created the queries. Whichever screen opens the composition should call it, and I need to find those callers.

For edge cases: an empty formula table must still open the query with a null parameter and give no rows, not fail. The Bool loop must also leave non-Bool fields' formats alone, so Cantidad's money format and ValorN's unit format stay as they are.

Tests should pin down four things. A component with a ValorN of more decimals than currency precision comes back unchanged from the memory table. Logical fields in the formulation tables, memory tables and queries render as "Sí" and "No". refrescaComposicion on a closed query does nothing. AbreComposicion opens it for the current formula, or with no rows when there are no formulas.